The libcurl upload transport sends every body write to the socket the moment it arrives. The worker writes in 8 KB chunks, so each one costs a system call and a wake of the receiver. Body writes should be batched into larger sends. A connection lost under the last bytes must still fail the response, as it does with WinHTTP, and an aborted upload must not hang on a server that stopped reading.

Right now WriteData just calls send_all when connected_, so every 8 KB chunk becomes its own send. I'll keep a buffer of unsent body bytes and gather writes up to kSendBlock (64 KB). A write that would push the buffer past the block flushes it first. A write that is itself at least a block goes straight out, so it is never copied. The tail is sent at the start of ReceiveResponse, before response_deadline_ is set, so the response time-out counts from the end of the body. That also means a loss during the final send fails ReceiveResponse, which matches WinHTTP, whose writes are buffered too. Flushing inside CloseRequest instead would hide that failure.

Edge cases. CloseRequest must clear the buffer so a new request never carries old bytes. WriteData should also refuse once cancelled_ is set. On Abort, bytes the caller believes were written should go out if the socket takes them without waiting, as an unbuffered write would have sent them. So I'll try curl_easy_send in a non-blocking loop instead of send_all, which waits on the socket. Tests should pin that small writes coalesce and a write of a block or more passes through. They should also check that the tail arrives before the response is read, and that a dropped connection during the final flush fails ReceiveResponse.